The Linux SDL shell spends more time than it needs to on each wake-up and each frame. Event handling queries the display connection once per event, mostly only to learn that nothing more has arrived. Presenting converts the frame's 24-bit BGR pixels into the window's format. Now that the shared frame bitmap is 32-bit XRGB, the SDL shell should present it as it is. It should also drain pending events with a single look at the connection.

In handleEvents the loop calls SDL_PollEvent for every event. Each of those calls pumps the display connection again before it hands back the next queued event, so a batch of events costs one round of pumping per event plus a final one that finds the queue empty. I want one SDL_PumpEvents per wake-up, then a drain of whatever is queued with SDL_PeepEvents and SDL_GETEVENT over the full range SDL_FIRSTEVENT to SDL_LASTEVENT. The switch on event.type, including the SDL_QUIT path that returns close(session), stays as it is. Events that arrive after the pump simply wait for the next wake-up.

In present, the source surface wraps the frame's pixels in place as SDL_PIXELFORMAT_BGR24. The Bitmap now stores four bytes per pixel (blue, green, red, zero) with rowStride equal to 4 × width. Bitmap::bitsPerPixel is 32, so that argument follows on its own. Only the format constant has to become SDL_PIXELFORMAT_RGB888, which is little-endian XRGB, and the comment needs to say so. When the window surface is also XRGB, the blit of the damaged rectangles becomes a plain copy. A test should confirm that the presented colours are not channel-swapped and that strides line up.